Parts of the engine still reach past the platform files library and call the operating system or std::filesystem directly. The error report path calls fdatasync on the log file itself, and bitmap loading deletes its private working-copy folder with std::filesystem. The platform layer should offer both operations: deleting a whole native path without following symbolic links, and making data already written to an open file durable. Engine code can then stay within that layer. The behaviour needs to be defined and tested, including missing paths, an empty path, links, permission failures, and streams that cannot be synced.

The engine keeps OS-specific calls inside the platform library, but two places break that rule. The error reporter flushes the log and then calls fdatasync(fileno(g_log)), which is why it includes unistd.h. The WorkingCopies destructor in bitmap loading calls std::filesystem::remove_all on its temp folder with an error_code. Both are small, but each leaves a POSIX or filesystem dependency in engine code. The same bitmap file also uses std::filesystem only for parent_path, and I want that gone as well.

I'll add two entry points next to file_delete. The first is a tree remover. It takes a native path, meaning one from make_temp_dir or a resolved path, and it must not go through path_resolve's case-insensitive lookup. If it did, a name differing only in case could delete a different tree. The implementation can be std::filesystem::remove_all with an error_code, returning true when no error comes back. remove_all removes symlinks rather than following them, and a missing path is not an error, so "true when nothing is left there" falls out naturally. An empty string has to be rejected explicitly so it can never mean the current directory. The second entry point wraps fdatasync on the FILE's descriptor and returns false for a null stream. The caller still flushes the stdio buffer first, and the header comment should say so. While I'm there I'll document file_delete, since its failure on a missing file was never written down.

The test file for files needs cases that pin these rules down. For the tree remover, I'll build a nested tree containing a directory symlink and a file symlink that point outside it. After removal the tree must be gone even under symlink_status, and the outside file must still hold its content. Removing a single file must leave its parent directory in place. A missing path and a path under a missing parent should both return true. An empty path should return false, and the scratch directory must still exist afterwards.

For case handling, I'll create "Case/x.txt" and remove "case". On a case-sensitive filesystem that call removes nothing and reports success, and the real file must survive. That is the behaviour to fix in place. I'll also check that file_delete on a missing file returns false, since the two functions differ on that point.

Permission failure matters because the destructor ignores the result while other callers may not. I'll make an inner directory 0555 so its file cannot be unlinked. Removal must then return false and the file must remain. Root ignores permissions, so this part runs only when geteuid() is not 0. Afterwards I restore 0755 so the scratch directory can clean itself up.

For syncing, I'll write two lines with a flush and a sync after each, both expected to succeed, then close the file and read it back. A null stream must return false. A pipe's write end, opened with fdopen, should return false too, because fdatasync on a pipe probably fails with EINVAL. That checks failures are reported rather than swallowed. The test needs unistd.h for pipe, close and geteuid, and cstdio for the FILE calls. Finally, the engine changes: the error reporter calls the new sync, WorkingCopies calls the tree remover, and a small native_folder helper replaces parent_path.